Scanning a dBASE table is slow: every move to the next record does its own seek and small read of one record's bytes, and every fetch decodes all fields even when a query needs only a few columns. Sequential scans of large tables should read the file in large pieces, and a fetch should cost only the columns asked for. Results must not change. Queries must still see every record across read boundaries, and a cursor must still see its own inserts, updates and deletes of records it has already read, including from a sorted result.

Right now SeekRow computes the target record, sets m_current, then seeks the stream to RecordPosition(at) and reads exactly recordLength bytes into m_record. A scan of thousands of records means thousands of seek-and-read pairs. FetchRow then walks every field up to the row's width. For non-character fields it calls std::replace to turn NULs into blanks inside m_record itself. Character fields always go through Text(), even when the bytes are plain ASCII. That in-place rewrite also means m_record no longer holds the record as read once a fetch has run.

I'll keep a block of consecutive records, m_block, starting at m_blockFirst and holding m_blockCount records. LoadRecord copies a record out of the block when CachedRecord finds it there. Otherwise it reads a new block starting at that record. The block is sized SCAN_BLOCK for forward moves and SEEK_BLOCK otherwise, capped at the records left by the header's count. A forward move is NEXT, FIRST, or ABSOLUTE to exactly the record after the previous one. Random access then stays cheap and scans get big reads. If the read returns less than one record, the table is marked damaged, as the old short read did. A short tail only shrinks m_blockCount to whole records. SeekRow now sets m_current only after the load. On failure it clears m_held and falls back to the existing position handling.

The block must never serve stale bytes. Lock drops it because a new access must read the file afresh, and FileClose drops it and frees its memory. Writes go through RecordWritten, which patches the block's copy and marks m_record as held when the written record is the current one. InsertRow, UpdateRow and DeleteRow still need a look to make sure each calls it with the bytes it writes. Without that, a cursor would read its own change back from an old block.

For sorted results I'll expose RecordBytes, which returns the current record's bytes only when m_held equals m_current. That only works if decoding leaves m_record untouched. So DecodeField reads fields through string_views and relies on ZdbDBFValue::Trim to treat NULs as blanks, instead of rewriting the buffer. RestoreRecord puts kept bytes back after checking the range and length, so a fetch needs no re-read. m_held goes to 0 whenever m_record stops matching what was read.

Fetching per column means a FetchValue override. FetchRow becomes a loop over it, and column 0 still yields m_current. Columns beyond the header's fields and ZDB_TYPE_OTHER fields are skipped, as before. A memo error stops the fetch. Character fields that are pure ASCII skip the character-set conversion and use PutText, since ASCII reads the same in every set. IsAscii was local to the flat-file table, so it probably moves into a shared header such as DecimalText.h. The flat table gets the same per-column FetchValue split.

The test should use wide records of roughly 1 KiB. It should insert enough of them (2600, asserting more than twice SCAN_BLOCK in total) that a scan spans several blocks. It then checks that counts and filtered queries see every record across block ends. It also checks that a cursor updating or deleting already-read records sees those changes on later reads, both on a plain scan and on a sorted result that restores kept bytes.